A screen reader user cannot tell where the puzzle stands. The board's accessible description should state the board size, how many pieces are home, and where the gap is. It should update after every slide, so someone who cannot see the board can still play.

The test arranges a board one slide from solved with arranged({kGapRight}). It then checks that g.board.accessible_description() reads "4 by 4 puzzle, 14 of 15 pieces home, gap at column 2 row 1". After pressing kKeyRight and running the loop for 3 steps, it expects the text "4 by 4 puzzle, 15 of 15 pieces home, gap at column 1 row 1". So the description has to be recomputed whenever the puzzle changes, not set once when the board is built. The Qt window probably needs to push that text to the widget, much as sync_accessible_text does for other objects. That path still needs a look.

Edge cases the wording has to cover: columns and rows are 1-based in the text, even where Cell is zero-based internally. The count of pieces home excludes the gap. The test should pin the exact string both before and after the slide, so the counting and the gap position are checked together.